The program runs its regex patterns over pages and answers fetched from outside. A hostile or damaged page can send a pattern into runaway backtracking, or make the search go so deep that it eats memory. Today nothing bounds this, so the program can freeze or balloon in memory on bad input. Searches should give up quickly and count as no match when they run away, and callers should be able to tell that a search was cut short rather than just failing. Ordinary searches, including ones over long pages, must keep working.

Right now TZrvRegex runs JIT matching from a shared match context that has only a large JIT stack assigned. When a search overflows that stack, Run falls back to the interpreter with the same context. No match, depth or heap limits are set, so PCRE2's defaults apply. The current test even asserts that "(a|b)*<end>" matches over a 2 MB run of 'a'. That is the memory problem itself: the interpreter keeps one frame per repetition on the heap, and for 2 MB that is estimated at about 650 MB. Patterns like "(a+)+$" on a long run of 'a' followed by "!" backtrack exponentially and never finish.

I'll set match, depth and heap limits on the JIT context. The interpreter fallback counts its steps differently and needs more of them for the same work, so it gets its own context with a larger match limit and the same depth and heap limits. After each run I'll record whether the return code was one of the limit errors (match, depth, heap or JIT stack) and expose that as LimitHit(). A cut-short search then still returns false, as callers expect, but the reason is visible. Keeping the result a plain boolean means the parsers need no changes. They just get nothing from a hostile page, and their own tests should confirm they finish within a second on 2 MB of unclosed openings.

The tests should pin down both sides. A long subject of 500 k characters must still match through the interpreter fallback, and the 2 MB one must now fail with LimitHit set. The classic evil patterns must fail, report the limit, and return in well under a couple of seconds. A harmless pattern must match and fail normally without LimitHit set.